The status panels, and their sibling controllers for options and search, each take the whole main window. They reach into it for the app state, the central widget and the title. This ties every one of them to the main window's header and interface, and none can be built or tested without a full main window. They should depend only on the pieces they actually use.

Right now StatusPanels takes a MainWindow reference and keeps it as m_window. It pulls m_state from window.state(). It builds the wait, message and timed-warning panels over *window.centralWidget(). It uses m_window only in checkstatus, to read and set the window title when the "Zorvane " plus status string differs. It also takes a QObject parent that is passed on to the base. So the class needs three things: the AppState, the widget the panels sit on, and the top-level window for the title. The title can come from that widget's window(), so there is no need to keep the main window at all. The constructor takes AppState and a QWidget client, and m_client replaces m_window. The mainwindow.h include goes. The header forward-declares QWidget and drops MainWindow, and its comment says the title is that of the window client is in.

I drop the parent argument along with it, as OptionsController and SearchController do in the same reshaping. Those two also stop using m_window and use AppState, the client widget, and a WindowLayout for setcols, displaybits and Form_Resize. Where these objects get built, probably the main window, the call sites need updating, and ownership must no longer rely on a Qt parent. A test should build StatusPanels over a plain QWidget. It should check that the panels are children of that widget, and that checkstatus sets the top-level title and increments titlechanges only when the title actually changes.